The edit dialog does not yet explain its controls in the interface language. Someone running the English edition (VALLO_LANG=en, or plughost --lang en) should be able to hover over any button, check box or picture and read what it does in English, and a Chinese user should get the same in Chinese. Every such control needs a non-empty tip. The OK button's tip must also mention that Alt-click changes what OK does. Without this, the controls of the English edition are unexplained or fall back to Chinese.

The interface language is chosen through VALLO_LANG, which plughost's new --lang option sets, else through the locale. The help text and help window already have English editions. The edit dialog's tooltips need the same treatment. How the dialog sets its tips today still needs a look. Wherever the texts live, each control has to get its tip from a per-language table and not from a single fixed string. The OK button's tip has to carry the Alt-click note in both languages.

I want a test that pins every control, not just a sample. I list the item ids of the buttons, check boxes and pictures: 1, 2, 5, 8 through 16, 20, 34, 66 through 74, 78 through 83, and 85 through 87. For each language, the test sets VALLO_LANG, runs the dialog with a tooltips action, then clicks item 2 to close. It sets VALLO_LANG back to zh at once so that the other tests are not affected. From the log it takes the last "dialog 1000: tooltip N:" line for each item. It requires the tip to be non-empty. It also requires CJK to be present exactly when the language is Chinese. I test for CJK by looking for a lead byte from 0xE3 to 0xE9, the same check the help-text test uses, so the two stay consistent. For item 1 it also checks the exact wording in both languages.

There are edge cases. English tips must not slip in characters whose UTF-8 lead byte falls in that range. The full-width parentheses in the Chinese OK tip lead with 0xEF, so they do not count, but the tip still contains real CJK letters. German is not checked here. What the dialog shows under de, whether a fallback or its own texts, still needs a decision.